The registry's version string "1.9.0" is written by hand in several places. It appears in the storage stats JSON, in reg_storage_version, in the storage marker file text, and again as literal expectations in the stats, init, healthz and blob tests. Bumping the release means finding and editing every copy. If one is missed, the reported version and the test expectations quietly disagree. I want the version to come from a single place, so that stats, the marker file and the health probe all report it, and the tests check against that same source rather than a frozen literal.

Today the stats code formats its JSON with kStorageVersion, and reg_storage_version returns that same constant. The marker file text in the storage init code has "1.9.0" spelled into its constexpr kMarker. That file also carries a static_assert that the marker is exactly 110 bytes. The tests hardcode "1.9.0" in every expected stats string, in the init test's own copy of the marker, and in the healthz probe's version field. So there are at least two production copies and many test copies of one fact. I plan to use a single REGISTRY_VERSION macro from a reg_version.h header. It has to be a macro, not a const char array, because both kMarker and the test expectations concatenate it with neighbouring string literals at compile time. The stats and version functions can simply pass or return it.

The 110-byte static_assert only holds for a five-character version such as 1.9.0. A version like 1.10.0 would break the build for no real reason. I'll drop the assert and reword the comment above kMarker: 105 fixed bytes plus the version's length, which gives 110 for something like 1.9.0. The marker is never read back by the engine, so its length carries no meaning beyond what the tests compare byte for byte. Whether kStorageVersion still has other users needs a look before it goes. The healthz probe presumably gets its version from reg_storage_version, but I should confirm that.

In the tests, each "1.9.0" literal becomes a concatenation with REGISTRY_VERSION, and every test file includes the header. That includes the snprintf format string in OneSharedWalkAgreesWithTheSeparateCounters, where concatenation works just as well. While I'm in the blob tests, the bare 37 and 4096 buffer sizes should use REG_UPLOAD_ID_CAP and REG_PATH_CAP, assuming those caps are already defined there.